The test helper that runs tarn-cli as a child process only supports a single call that starts the run and waits for it to finish. That means tests cannot start two runs that overlap, and cannot signal a run partway through, for example to check that an interrupted run leaves no temporary file behind. There is also no way to give the child standard output and error that nobody reads, so a CLI that cannot write its messages goes untested. The helper should allow starting and waiting separately and should be able to simulate closed outputs.

Today RunCli does everything in one go. It makes a TempDir for capture, builds argv and sets the fault environment before forking, and forks. The child runs BecomeCli, which reopens descriptors 0, 1 and 2, applies limits and execs. The parent removes the environment variables again and then polls with a kChildTimeLimit deadline until the child ends. It returns the exit code, the captured stdout and stderr, and ru_maxrss. Because the pid never leaves the function, a caller has nothing to signal and cannot have two children running at once.

I'll split RunCli into an object that holds the capture directory and the pid. The constructor does the setup and the fork. Wait does the polling and collecting that RunCli does now, and RunCli becomes constructing one and calling Wait, so existing callers are unaffected. A pid accessor lets a test send a signal between the two halves. The capture TempDir has to be a member so it outlives the fork and is still there when Wait reads the files. I also want the object to be non-copyable, since two copies would reap the same pid.

The destructor covers a test that bails out early, for example on a failed ASSERT before Wait. It sends SIGKILL and reaps the child, so no stray tarn-cli keeps running or is left as a zombie. Wait copies the pid and sets m_pid to -1 before reaping, so the destructor does nothing after a normal wait and never kills a pid that may have been reused. If fork fails, m_pid stays negative. Wait then reports the same "fork failed" result as before, and the destructor's m_pid <= 0 check skips it.

For closed outputs, the child makes a pipe, closes the read end and points both 1 and 2 at the write end. Writes then get SIGPIPE, or EPIPE if that signal is ignored. This happens in the child after fork, where I may only make async-signal-safe calls. pipe and close are fine there and allocate nothing, which matters under the address-space limit. If pipe fails, the child exits with kSetupFailed, like the other setup failures. The capture files are still opened and truncated, so Slurp later finds them empty rather than missing. The extra descriptors stay open across exec, which is harmless for these tests.

Tests should pin down a few things. Starting two children and waiting on both must give independent results. Signalling a child through its pid between construction and Wait should report 128 plus the signal number, and the output folder should be left with only the expected names. A run with closed outputs should end in a defined way without hanging. And destroying an unwaited child must not block or leave it running.